When the service starts without an internet connection, SpamAssassin is switched to local tests only and stays that way until the whole service is restarted, even after the connection returns. If the connection is there at start and drops later, the network tests are never turned off. The decision should be made again before every daemon start, and the administrator should be told when it changes either way. Separately, migrating an old configuration layout deletes the old folder outright, losing files whose copy failed. The folder should only go once everything in it has really arrived elsewhere.

Today `ServiceStart` asks `IsInternetAvailable` once. On failure it warns, sets `fLocalTestsOnly` and forces `Local` on the daemon's options. `GetSpamd` and `DoWork` then re-apply that flag, and nothing ever clears it. A daemon restart after a tick or a rules update inherits the service start's verdict, in both directions. I want the decision in one place that records it, warns when it turns on, informs when it turns off, and hands it to the daemon object. `StartSpamd` should ask the network before each start. The service's start already probes the network, and the first daemon start follows immediately. So I add a one-shot flag that the start sets and the first daemon start consumes with `std::exchange`, avoiding a second probe of up to a minute. `GetSpamd` should copy the flag as it is, true or false, instead of only ever setting it, and the line in `DoWork` that forces it goes away. The field on the options is to be named `LocalTestsOnly`. I still need to check how the options object saves itself, because this flag must never land in "SpamD.config", or a stale offline verdict would outlive the service.

The migration problem: `MigrateConfigFiles` copies each file and moves the original into the target's backup folder. A file whose copy fails stays in the source. The caller then `remove_all`s the old folder whenever it holds no files directly, so those leftovers in the "spamassassin" subfolder are deleted. I make the migration return the files it copied. A new remover deletes the folder only when everything below it is either an empty directory or one of those arrived files. Otherwise it keeps the folder and names the leftovers in an error.

A file that was copied but whose move into backup then failed still sits in the source, yet its content has arrived, so it must count as gone. Paths are compared lexically normalised. Symlinks are listed rather than followed, since their targets are not the folder's content. An iteration error counts as something left, so an unreadable subtree keeps the folder. `MoveProfileFiles` should probably use the same remover, so its old folder also goes only when it is empty.

Tests should pin down several cases. Offline at service start and online at the next daemon start restores the network tests with one information message. The reverse turns them off with the warning. The first daemon start does not probe again. A failed copy keeps the old folder and reports the file. Copied-but-unmoved files do not block removal.